Integer PCM packed into blocks, where no per-sample byte size is set (for example 24-bit PARIS), should be scaled to 16 bits by its declared bit width rather than by a width rounded up to whole bytes. Every raw-window stream should also take the plain decode path, whatever its sample size, so such streams convert to 16 bits consistently.

Today SixteenBitScale gives floats 32768, and gives integer PCM a power-of-two scale from 8 × sampleBytes. When sampleBytes is 0 it falls back to bitWidth rounded up to whole bytes. That fallback is wrong for values packed in blocks: they have no storage bytes per sample, so their full range is the declared width. I will keep the byte-based scale only when sampleBytes is non-zero, since that is what matches libsndfile for 12-bit WAV or NIST data, and let everything else, packed integers and codecs alike, use PowerOfTwoScale(bitWidth). For 24 bits the result does not change. It does change for a declared width that is not a multiple of 8, and a test should check one such width.

IsPlainLayout currently accepts RawWindow only when sampleBytes is 1 to 4 and floats are 4 bytes wide. I am reducing it to decoding == RawWindow. This only works if DecodePlain, and probably the layout builder, handle every raw-window case, including 8-byte floats and sampleBytes of 0. I still need to check that. Tests should cover a double-precision raw stream and a packed 24-bit stream going through the plain path and giving correctly scaled 16-bit output.